Pattern files and other texts read from a slot split into lines differently depending on the reader. Some accept only LF or CR LF. One accepts a CR alone, but only for a whole file whose first line ends that way. The pattern reader also keeps its own copy of that line-splitting logic. Any mix of LF, CR LF and lone CR should read as the same lines wherever a file is read, and there should be one splitting rule instead of a duplicate.

At present ReadPatternLinePart decides per file. When FirstLineEndsInCr set ends.crAlone, it calls its local ReadCrLinePart, which ends a line at CR or LF and swallows the LF of a CR LF. Otherwise it calls ReadSlotLinePart, which ends lines only at LF and strips a trailing CR. ReadCrLinePart copies the slot reader's loop but reads SlotStream(slot) directly, so the two can drift apart. I am giving ReadSlotLinePart a LineEnds argument. With LineEnds::Any, a CR also ends the line, and a LF right after it is taken too. I am also deleting ReadCrLinePart and passing Any or Lf from crAlone. Other readers (ReadSlotLineWithin, ForEachTextLine, ReadUntilLine) move to the same CR-anywhere rule, so the slot reader is the natural single home for it.

I keep Lf for pattern files whose first line does not end in a lone CR. That preserves the current detection, although it means a later lone CR in an LF pattern file still does not split there. That is worth a look later.

The DOS end-of-file cut and the Cut/Whole/None results stay as they are. Tests should cover three things. A CR-only pattern file must read as the same lines as its LF and CR LF forms. A CR LF pair must count as one line end, not two. A line longer than maxLength must still come back as Cut before its CR.